The starter designs for the vehicle order form and the vehicle invoice are each hand-built from two mechanisms. The document's own lines (number and date) are placed with fixed coordinates and a hard-coded band height, while the linked data lines go through a separate helper. As a result the document's fields are narrower than the rest, and adding or reordering a line means redoing heights and positions by hand. I want each starter design described once, as an ordered set of caption/value lines, with every line laid out the same way and each value keeping its display format.

Right now aracBaslangici only sets the report name and the page header and footer. siparisBaslangici and faturaBaslangici then fill the detail band themselves. They set its height to 11, put a label and field at y 0 and another pair at y 5.5, and give those fields a width of 40. For every linked pipeline they call ekle, which builds a SubDetail sized at 5.5 per entry and adds label/field pairs with a field width of 148. So one printed form has two layout rules: the document lines get 40-wide fields, with explicit formats on the order number ("#") and the dates ("dd.MM.yyyy"), and the data lines get 148-wide fields with no format argument at all.

The inconsistency comes from that split. Nothing ties the detail band's height to the number of lines placed in it, and the field geometry is repeated in two places that have already drifted apart. ekle also cannot carry a format, so a formatted value can never be a pipeline line.

I'll make aracBaslangici take the whole description as a list of small records. Each record has a pipeline name (empty meaning the document itself), a caption, a field name and a format. For each record I choose the target band: the report's detail band when the pipeline is empty, otherwise a freshly appended SubDetail named after the pipeline and starting at height 0. I place the label at x 0, width 40, and the field at x 42, width 148, both at the band's current height. Then I bump the height by 5.5. That gives the detail band 11 for two document lines, as before, and each data band 5.5, as before. The only visible difference is that the document fields widen to 148 and match the rest. The two public builders reduce to a title plus a literal list, and ekle goes away.

I considered keeping ekle and extending it with a format. That would still leave the document lines hand-placed and the detail height hard-coded, so the drift would stay. Putting everything in one loop means one place decides coordinates and height.

There is one edge case. Each record with a non-empty pipeline appends a new SubDetail, so two consecutive records naming the same pipeline produce two sub-bands with the same name rather than one band with two lines. Today every pipeline appears once in both forms, so this doesn't matter yet. If a form ever needs two fields from one pipeline, the loop should probably reuse the last SubDetail when its name matches. I also take the band pointer into r.subDetails only after appending, so it refers to the stored element, not the local copy. Empty formats pass through as default-constructed strings, which I expect Field treats the same as omitting the argument, though that is worth a quick look.

A test should build both starter reports and pin down several things. The detail band should be 11 high, with its two labels at y 0 and 5.5, and every field should be 148 wide at x 42. The order number should carry "#" and both dates "dd.MM.yyyy". The sub-details should appear in the listed order (Cari, Personel, Model, Renk for the order; Cari, Satici, Arac, Model, Aksesuar for the invoice), each 5.5 high with one label/field pair at y 0. The existing printing tests elsewhere should keep passing unchanged.